The shop can name a till in the set-up window, but the journal only learns the till's name when the program starts. Cheques printed after a rename go on being kept under the old name until a restart. Cheques printed from the moment the name is kept should be recorded under the new name.

Today the cheque-recording interface has no way to change the till. Only JournalRecorder has setTill, as a plain member, and main calls it once at start-up. The session and ChequePrinting reach the journal only through the interface, so they cannot pass a new name on. I am declaring setTill on the interface as pure virtual and marking JournalRecorder's version as an override. sendWaiting has a do-nothing default, but that suits something only a server recorder does. Every recorder keeps cheques under some till, so a silent no-op here would lose the name without anyone noticing. Making it pure forces each recorder to handle it.

Other pieces must follow. The forwarding wrapper and ChequePrinting each need a setTill that passes the name to their recorder. The test fake needs to store the name and give it back through till(). Choosing between the shop's name and platform::hostName() when the name is empty stays with the callers: main does it, and the session's tillName does it. The recorder just takes what it is given. A test should pin down that after the set-up window keeps a new name, the fake recorder's till() holds that name. It should also check that clearing the name falls back to the host name, probably through keepSharedJournal, which still needs a look.